Code that reads the race key from a record repeats its offset and its 16-character width by hand wherever it appears, using Field with pos::kRaceKey. Every call site should read the key through one shared, named record-layout field, so the width cannot drift between places.

Right now ChooseFromFile passes Field(slot.RaceInfo, pos::kRaceKey, 16) to AnnouncementFile::Read, and ReplaceOrAppend builds its key the same way, first for the chosen line and then for each day line it compares against. The offset comes from pos, but the width 16 is a bare literal at every call. Other fields, such as O1::Announced and RA::PostTime, already go through FieldAt with a layout entry. So I am moving the race key, and elsewhere the course, race number and data kind, onto a shared RaceHead layout read with FieldAt. I am not adding another named width constant beside pos::kRaceKey.

In this file the behaviour stays the same. The key is the same 16 characters from the same position, so matching and replacing in ReplaceOrAppend work as before. Each of several lines with the same key is still overwritten, and a new line is appended when nothing matches. The other callers, meaning the odds-movement reader, payout attachment, the auto-fetch list and the tests, need the same switch. One place still slices entry.substr(0, 16) and probably needs a look. Tests should pin down that ReplaceOrAppend replaces a line whose key matches, appends one that has no match, and that RaceHead::RaceKey picks out exactly the 16 characters the old call did.